A host embedding the viewer has no way to receive a true-colour picture's own samples. It only sees what reaches the screen, which may be reduced to 15-bit or palette colours. Wider true-colour pictures are also cut to a 4096-byte row buffer. The host should get each row's original colours at full width.

Right now the shared scratch buffer, kScratchSize, is 4096 bytes. That holds only 1024 pixels of 32 bits, or 1365 pixels of 24 bits, so wide true-colour rows get cut or refused. I want rows of 4096 pixels at 32 bits, so I'm raising it to 16384. The tests for the Targa, LZW, TIFF and screen row sources hard-code the old limits. They should instead be written in terms of kScratchSize, so they pin down that cutting and refusal happen exactly at the new buffer size.

Handing rows to the host needs a hook into the row path. On the reducing path, read_row converts to 15-bit in place, which destroys the original samples. Copying the row after conversion would be too late. So I'm adding a kept_row pointer to RowSource. When it is set, read_row copies the raw row there first, capped at kScratchSize. When it is null the path behaves as it does now. Rows that are not being reduced can be read straight from `row`. The drawing code should set the pointer only when a host wants picture rows and the picture is being reduced. It must also clear the pointer at the end, so a later picture does not write into a stale buffer.